When one record of the attached memory table is edited, inserted, deleted or moved, the grid only reacts to "the rows changed as a whole" and rebuilds and repaints everything. A single-cell edit should just repaint that row. Subclasses also need a way to react to individual record changes.

Right now the grid implements only MemTableRowsChanged from the memory-table listener interface. That handler ends in InvalidateGrid, and probably does row-metric work before that. The interface apparently also offers a per-record notification, MemTableRecordChanged, which carries the record index, a TMemTableChangeKindEh kind and an old index. I want to override it privately, ignore calls from any table other than FMemTable, and forward the rest to a protected virtual, ReceiveMemTableChange. That gives descendants a hook without exposing the listener plumbing. The default handling repaints only that row for mtcChanged, mapping the data index to a grid row by adding RowsAboveData(). Every other kind (insert, delete, move) changes row counts or positions, so it falls back to the full MemTableRowsChanged path. OldIndex goes unused by default.

A test should show three things. An mtcChanged record invalidates only row RowsAboveData()+Index. An insert or delete still leads to a full refresh. A notification from a foreign table is ignored.